The drill window and the review window can disagree about whether a discard was a mistake. The drill decides from each card's own flag whether to judge by win chance, while the review judges on its own. The drill table never shows win chances, so a "×" by win chance cannot be checked against the other discards. If the answers file cannot be written, an error escapes mid-sitting. When a damaged drill file is moved aside, the user is not told how many cards were lost. The drill should judge exactly as the review does, show each discard's win chance, keep going when saving fails, and report lost cards.

Today `AnswerCell` first builds its message from `Judged.Best()` and `Judged.RaisedShanten()`. Then, only if `Card.ByWin` is set, it calls `WinChoice(Judged, Card.OneSuit)` and overwrites the text with a win-chance message, setting `WinBestKind` as a side effect. `FillTable` marks "◎最善" by comparing shanten and count with `Best()` inline, and marks "◎和了率" from `WinBestKind`. In `Open`, `rule.WinLoss = MjWinLoss` is attached only when the spin box is above zero. So whether a card is judged by copies or by win chance depends on a flag stored with the card and a callback wired up in the dialog. It does not depend on the position itself. The review window meanwhile moves to a per-step verdict, which means the two windows can grade the same discard differently.

The cause is that the judging basis lives in three places: the card flag, `WinChoice`, and the rule's `WinLoss` hook. The shared judge, `MjJudge`, now returns a `TMjVerdict` on every step. It holds the basis, best kind, best count or best win, the chosen win, `Raised`, `Mistake`, and the per-discard chances. `TMjCard::Judge` fills `step.Verdict`, so the drill can read `Judged.Verdict` and let the position decide the basis. That is why I'm not keeping `Card.ByWin` and patching `WinChoice` to match. Keeping two judges in step by hand is how they drifted apart. Likewise, `rule.MinLostWin` is now set unconditionally, and `WinLoss` is no longer wired up. `TMjCardRule::Reason` itself treats `MinLostWin` of zero as "raises only" for win-basis steps.

In `AnswerCell` I branch on `v.Basis == TMjBasis::Win` for the win-chance wording, using `v.ChosenWin`, `v.BestKind` and `v.BestWin`. Otherwise I use the copies wording with `v.Raised` and `v.BestCount`, still taking the chosen count from `Judged.Chosen()`. `WinBestKind` then follows from the verdict. In `FillTable`, the best mark uses `AsGoodAsBest`, as the review does. The win mark uses `v.IsBestKind(Judged.Table, d.Kind)`, which honours the `KeepsBestWin` tolerance, so every tied kind gets the mark, not just one. A new "和了率" column goes before "評価". It is filled from `v.Chances`: a percentage when the entry is `Counted`, and "-" otherwise, since a discard that raises shanten has no chance of its own. It stays empty when the verdict is by copies. The loop grows from 5 to 6 columns. The new column is right-aligned and included in `resizeColumnToContents`, and the header list passed to `MakeDiscardTable` gains the label.

`SaveState` currently lets an exception from `SaveDrillState` escape. I'll catch `std::exception`, set `StateWritable` to false, and show the reason in `LbMessage` using the same "この回の答えは保存しません" wording as the load fault. Because the early return checks `StateWritable`, the message appears once and the sitting continues with answers still judged.

`DrillFaultText` gains a sentence when `load.Lost > 0`. It goes after either the "moved to" or the "cannot use" message, so the user knows good cards were kept and how many were dropped.

Tests should pin down several things. A card whose verdict is by win chance gets the win-chance message even without the old flag, and the copies message otherwise. A raising discard shows "-" in the win column. Every kind within the best-win tolerance carries "◎和了率". A failed save disables later saves, shows the message, and does not stop `Next`. The fault text includes the lost count only when it is positive. I also still need to check that nothing else reads `Card.ByWin`, `MjWinLoss` or `WinChoice`.